The check that a wheel has a requested shape (pick size, numbers used, win size, right size, power numbers) is written out by hand in more than one place. The copies can drift apart, so a loaded wheel and a start wheel might be judged differently. One shared definition is wanted.

StartDesign rejects a start wheel unless five fields match the asked shape: pick_size, numbers_used, win_size, right_size and power_numbers. It also rejects it if ValidateWheel reports any problems. KeptWheel, which reads a kept wheel from a file, repeats the same five comparisons word for word. If a field is ever added to what makes up a wheel's shape, one copy could be updated and the other missed. I am replacing both inline conditions with a single SameShape(a, b) helper that compares exactly these five fields. That helper probably belongs next to the Wheel definition so both callers can reach it.

Behaviour must not change. The helper must compare the same five fields, no more and no fewer. The ValidateWheel check stays separate at each call site, and so does StartDesign's limit of 64 points. I should search for any other spots that do the same comparison. A test should show that SameShape returns false when any one of the five fields differs and true when all five match. Existing tests for StartDesign and KeptWheel should still pass.